When the line-settings scan finds the balance, it only reports the baud rate and framing. It says nothing of how the balance was reached. It may answer a request, and the operator then needs to know which request worked and which command set to use from Tools > Send commands. Or it may stream readings unasked, in which case only one line per command is kept unless "Keep every line" is on. The progress text also claims it is "Sending PRINT" to the balance, which is not the whole story. The result should tell the operator how to talk to the balance they just found. For a streaming balance it should also offer to keep every line.

Today `LineSettingsMenu::findSettings` connects `LinkScan::finished` to `scanDone`, and both carry a bare `std::optional<LineSettings>`. On success `scanDone` sets the port and remembers the framing if asked. It then shows one notice: "The balance answers at … baud, … (…). <port> is set to it", with the remembered clause appended. The progress label says "Sending PRINT to %1 at %2 baud…". So the scan's only output is a line configuration. Whatever the scan learned about how the balance replied is thrown away.

The scan now needs to report more than the line. I have it emit a `ScanFinding` that holds the `line` plus either the request that drew an answer and the name of the command set it belongs to, or a note that the balance streams unasked (`streams()`). In `scanDone` I switch to `found->line` for the baud and framing, and the remembering code keeps working from `comm->line()` as before. I build the "settings" phrase and the "port is set to it" sentence once, because all three outcomes reuse them.

There are three outcomes. If the balance answers a request, the notice names the request using `spokenBytes` from send/CommandSets. It also points to Tools > Send commands with the set name in quotes. If it streams and `m_form->keepsEveryLine()` is already true, the notice just says every line is kept. If it streams and that option is off, I use `m_dialogs->offer` instead of a plain notice, with a "Keep every line" button that calls `form->setKeepEveryLine(true)`. The lambda captures the `Form1` pointer rather than `this`, so it does not depend on the menu object living on. The progress label becomes "Listening to %1, then asking it, …", which matches a scan that first listens for a stream and then sends requests.

I could have the menu switch the Send window to the found set itself. That would tie the line-settings code to the Send window. Instead the wiring in the application connects `scanFinished` to `SendMenu::chooseSet` when the finding does not stream. The menu only names the found set. The kept-choices include moves from `window/ToolsMenu.h` to `window/KeptChoices.h`, since that is probably where the keep-every-line setting now lives. I still need to check that nothing else here relied on ToolsMenu. The cancelled and nothing-found branches stay as they are.

Tests need to follow the type change. The `Q_DECLARE_METATYPE` and `runScan` switch to `std::optional<ScanFinding>`, and the scan table gains a column for how the notice says the balance is asked. A test should check the asked-with notice, including the set name, against a simulated balance that answers requests. Against a streaming balance it should check that the offer appears when keep-every-line is off and that accepting it turns the option on. It should also check that the plain notice appears when the option is already on. Existing rows, such as the remembered-framing row and the nothing-answers row, should still pass.